The client's request helpers are lowerCamelCase (newRequest, getJSON), unlike public methods such as FetchKey and IsPlaceholder. The netx request struct is called just Request, which reads ambiguously beside http::Response. Naming should be consistent, and the outgoing request type should say what it is.

Client's newRequest builds a netx::Request from the base URL plus path. It sets the User-Agent and, where they apply, Content-Type and Authorization. getJSON sends a GET with an Accept of JSON through hc_->Do. Both names break the PascalCase of Client's other methods, such as FetchKey and IsPlaceholder. The query helper accountJSON and the API error parser parseAPIError do the same. The bare name netx::Request is also unclear next to http::Response and the http types, because it is the struct the client sends. I'll rename the type to OutgoingRequest and PascalCase the helpers, so NewRequest, GetJSON, AccountJSON and ParseAPIError.

This is a pure rename with no behaviour change. The header, the definitions, HttpClient::Do's two overloads, Transfer::Start, the Query template and the comments that mention getJSON all have to move together. Other callers of netx::Request probably exist, so a project-wide search still needs doing. The existing tests only need their names updated. They should keep pinning the headers for a keyed GET and a keyless POST, a 302 with no redirect, and the limit of exactly kMaxJSONReply bytes.